When the program hits a fault of its own, such as a broken invariant like a list report that was never registered, there is no common way to report it. The user should see a Spanish message with the detail to pass to support, and the detail should be logged.

The messages module has a swappable Messages sink. DesktopMessages is the default and tests install RecordingMessages. That covers user-facing errors and the database's refusals, which callers show through Messages::current(). Internal faults are different. MasterWindow now throws std::logic_error when its declared report isn't in the context's registry, and nothing turns such an exception into a consistent message. I want one helper, declared next to the other message types, that takes a std::exception. It converts what() from UTF-8, logs it with qCritical so support has a trace even if the box is dismissed, and then routes the text through Messages::current().error with a fixed Spanish template. Going through the sink instead of calling QMessageBox directly keeps it testable under ScopedRecordingMessages.

The template is a shared constant so tests can compare against kInternalError.arg(detail) exactly. Call sites that catch these faults still need a look to use the helper. A test should install recording messages, pass a std::logic_error, and check that the one recorded text equals the formatted template containing the what() string.